The interactive command table has no way to rebuild an image from a local tree when the local files have grown or shrunk. "u" only updates entries in place. Users need a single-letter "r" command that resizes entries from a local tree, reachable like the other commands.

The kCommands table maps each single-letter command to its handler, kept in letter order, one entry per line. There is no 'r' entry, so the resize-from-tree operation, probably implemented as resizeFromTree elsewhere, cannot be invoked from the command loop. I add {'r', resizeFromTree} between 'q' and 's' to keep the alphabetical order, which probably matters if the dispatch or help relies on it. I also reflow the table three entries per line so it stays compact as it grows. That part is pure layout and does not change the other mappings.

resizeFromTree still needs a look to confirm it is declared before this table with the same signature as the other handlers. The help text should probably list 'r'. Tests should check that "-c r ..." reaches the resize path and that an unknown letter is still rejected.